Several component test files define small local helpers with generic names, such as a base64 decoder, a line splitter and an answering client. Once these tests are built together, or alongside other code that uses the same names, they collide or become ambiguous. The SSO test's decoder needs a name that cannot clash, and the tests must keep checking the same things.

The SSO test defines a helper called `base64Decode`, built on `EVP_DecodeBlock`. `LoginAddressCarriesTheDigestOfARandomSessionId` uses it to check two things: `getSsoSessionIdBase64()` decodes back to the raw session id, and `getSsoSessionIdHashBase64()` decodes back to `getSsoSessionIdHash()`. The name is generic. A function with that name probably exists elsewhere in the project, or will once test sources share a translation unit or a common header. The same cleanup is under way in other test files: their copy-pasted `lines` helpers move to a shared `textLines`, and `AnsweringClient` becomes `PromptAnsweringClient`.

For this file I only rename the helper to something more specific and update both call sites. I don't try to reuse a project-wide decoder, because its handling of padding and trailing bytes might differ, and that would quietly change what the assertions compare. I also leave the helper's body alone. The test's expectations stay the same: an 88-character base64 id, a round trip for both the id and the hash, no newline in the encoded hash, and the exact login URL. A clean build together with the sibling tests is what confirms the clash is gone.